When the command stops reading and the terminal fills with input the relay still holds, a Ctrl-C or similar signal sent to the relay gets written as a key behind all that unread input and never takes effect. The signal should reach the command promptly even when its terminal is full. A second problem: when several signals arrive together, any left unread in the internal pipe keep the relay loop spinning.

Right now pass_host_signals reads one batch of up to 32 bytes from the arrivals pipe and, for each one, pass_signal writes the terminal's interrupt, quit or suspend character to the master. It only falls back to kill on the foreground group, or on the command, when there is no key, no foreground group under ISIG, or the write fails. If the command has stopped reading, the terminal's input queue fills and the relay ends up holding unsent bytes. A key written then, if the terminal takes it at all, sits behind that input and waits as long as the input does. The relay already knows this state: in run_relay, held.length > 0 means it has input the terminal would not take. So I'll pass that in as terminal_full and skip the write when it is set, sending the signal directly. I prefer this to probing the master with a nonblocking write, because the held count says outright that the terminal is backed up.

While I'm here, the single read is a problem too. If more than 32 signals arrive, the leftover bytes keep the wait returning at once. I'll loop until read returns nothing, retrying on EINTR. The header comment and the declaration need the new parameter. Tests should cover two cases. First, a command that never reads, with its terminal flooded, still dies on SIGINT. Second, a burst of signals leaves the pipe empty and the loop does not spin.